In the request table windows, pressing OK saves only up to the first row whose COB-ID is blank. Any filled rows after it are dropped without a word. Before saving, the user should be told how many rows would be lost and which one comes first. The user should then be able to go back and fix the table instead of losing data.

The save already stops at the first blank COB-ID, and `Used_Rows` counts the rows up to that point. Whatever comes after is simply not written, and the user gets no warning. I want a pure function that finds the blank row, counts the later rows that are not blank, and records the first of them. The blank row itself counts if it holds data in other cells. If every row has a COB-ID, nothing is lost. The window then asks for confirmation only when the count is above zero. If the user says No, the cursor goes to the blank row's COB cell.

The question text comes from catalogue entry 803, so this header declares the entry number and a formatter. The formatter fills in "%1" with the count and "%2" with the first row, and leaves any other '%' as it is. Keeping the formatter out of the window code lets it be tested without any UI. Tests should pin down a few things. Filled rows after a gap must trigger exactly one question. Answering No must leave the file as it was. Answering Yes must save only the leading rows. The existing save-and-reload test also has to supply a Yes answer.